The close-and-leave test helper recognises the exit question dialog by comparing its window title with the shell's exit title constant. It builds that string without a length, so it relies on the constant being null-terminated. It should compare against exactly the constant's contents, so the question count stays reliable.

In CloseAndLeave, the callback that gets the frame finds a QMessageBox child. It compares that box's windowTitle() with QString::fromUtf8(shell::kExitTitle.data()), and on a match it increments seen.questions. kExitTitle has data() and size(), so it is probably a string_view. A string_view makes no promise of a terminator, and fromUtf8 with only a pointer reads until it finds a null byte. That works only while the constant happens to be a literal with nothing odd after it. If the constant ever becomes a slice or a substring, or is defined some other way, the helper could read past its end and compare the wrong text. The question count would then silently stay at zero.

The fix is to pass the length as well: fromUtf8(data, size), with the size cast to qsizetype to avoid a narrowing warning. That is better than building a std::string first, which adds a copy and still leaves the conversion implicit. The rest of the callback does not change: the moreCloses loop and the delayed QTimer step. A test should confirm that seen.questions still counts the exit question exactly once per dialog. Any other helpers that convert kExitTitle the same way probably deserve a look too.